The version-token check in CheckShaderBytecode has a line well past the width the rest of the file keeps to, and the verdict comments in the header are misaligned against that style. I want both tidied so formatting checks stay clean, with no change in behaviour.

When the first token of the bytes is not the requested version, CheckShaderBytecode returns a Problem with NotWhole, offset 0, and a message built from "its version token is not " and ShaderVersionName(version). All of that sits on one line that runs far longer than its neighbours. I will break it after the offset argument and align the message on the next line under the first argument, one column past the opening parenthesis. The verdict, offset and message text stay exactly the same. Rewording the message to make it shorter would change what callers and tests see, so I only rewrap.

In the header, the trailing comments on the Verdict enumerators are padded one column further than the longest entry, UnsafeConstantTable, needs. I will pull them in so a single space follows its comma. No test should change. The existing cases for a wrong version token should still pass unchanged, and so should any that match the message.